The benchmark for showing the key of 10,000 values measures the pane with no pending changes at all. In real use an administrator has edits pending, so each row's state is looked up in the pending lists and some rows carry a mark. As it stands, the benchmark misses any cost of that lookup and marking. It should measure the pane with part of the values pending and confirm that the expected number of rows are actually shown as marked. The figures should also be steady enough to trust. Five runs per measurement is noisy.

Today showSeconds builds a Window on the many-values key, selects it in the tree, processes events and times that. paneRows does the same selection once and copies each row's texts and icon so that widgetFloorSeconds can rebuild them in a plain QTreeWidget. Nothing is ever put in the window's pending lists, so every row takes the unmarked path. The benchmark therefore says nothing about how the pane behaves when the pending state has to be consulted per row. That is the case that matters for someone working through a large key.

I want to seed the window's mAddedPaths with every tenth value of the key before the pane is shown. I'll put that in one helper that both showSeconds and paneRows call, so the timed run and the floor's rows reflect the same state. The path is built from icredit::itemPath on the key, followed by a NUL and the value name "Value" plus the index. I am assuming that NUL-separated form is how value entries are keyed in the pending lists, and that the generated values are named Value0 upward. Both assumptions need a look against the window code and the key-setup code. Adding to mAddedPaths, rather than going through the UI to create pending edits, keeps the setup cheap and out of the timed section.

Because the floor copies the pane's rendered texts and icons, any mark text or icon carries over automatically. The comparison stays fair: the floor pays for painting the marks too, and only the lookup cost is charged to the window. paneRows is the natural place to check that the seeding took effect. I'll count rows whose text matches "controlled*" exactly. That text is presumably the marked row's label, which I'd like to confirm. I'll stop with a message if the count isn't (values + 9) / 10, the number of indices 0, 10, 20… below values. If the naming or path form is wrong, the benchmark then fails loudly instead of silently measuring an unmarked pane. This is why paneRows needs the value count as a parameter, and the call in main passes bench::many_values.

The header comment should say that every tenth value is pending. It should also note that each pair of figures is the medians of runs made in turns, which is what warmMedians already does.

Finally, runs goes from 5 to 11. With alternating runs and medians, more samples make the ratio steadier, and an odd count keeps the median a single sample. Every measurement here pays that cost, but these are benchmarks, not unit tests, so the extra time is acceptable.